The runtime test sources do not match the project's formatting style. Includes are out of alphabetical order: the fake form set and runtime fixture headers sit after values.h. Several statements and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. They should be brought into the canonical formatted layout without any change in test behaviour, so future reviews show only real edits.

The UI commands test includes runtime/fake_form_set.h and runtime/runtime_fixture.h after runtime/values.h, which breaks the sorted include block. The same out-of-order fixture include appears in the library, core commands and errors tests. The button-reply table in InfoBoxAnswersWithTheButtonNumber has hand-aligned columns that the formatter lays out with different spacing. In GetItemDataAnswersForValidIndexesOnly, the ArgRecord::Component call is broken inside its argument list, where the formatter would break after the equals sign. None of this is a bug, but each file shows up as changed whenever someone runs the formatter.

I want this to be purely mechanical. I will apply the project's formatter output rather than tidying by hand, so the result stays stable on later runs. That means accepting layouts I might not pick myself. Examples are the one-entry-per-line size table and the awkwardly split trailing comments in the LibraryTag list and the GetBytesData cases table in the sibling files. Reordering includes is only harmless if no header relies on an earlier one being included first. Moving fake_form_set.h ahead of heap.h and runtime_fixture.h ahead of service_table.h probably works, but a build will confirm it.

The tables, expected values and argument lists must stay identical, down to the number of cases and each button/reply pair. The existing tests are the check here. They should compile and pass unchanged, and a second formatter pass over these files should report nothing to change.